The error messages that Desktop and its services return are spelled out as literals wherever they are raised. Tests and callers that want to recognise a "window not found" or "no monitor" failure have to copy those strings and can drift from them. Each text should be defined once in a shared place, and every raising site should use that definition.

Right now the FW_WINDOW_OR_FAIL macro builds its error as the literal "window not found: " plus the label. window_center returns the literal "no monitor to centre the window on" when it finds no monitor. The header now declares kWindowNotFoundPrefix and kNoMonitorText with those exact texts, so this file should take them from there and not repeat the wording. That way a test can compare against the same constant. I keep the macro's shape, because it is used at every window accessor. Only the string it builds changes. The prefix is a const char*, so the existing concatenation with std::string(label) still works.

The rest of the move happens elsewhere. The listen-args check in handle_call already calls listen_args_text. The hotkey, opener and display texts probably still need their raising sites in other files switched over. A test should check that a call on an unknown label returns exactly the prefix followed by that label. It should also check that the message texts stay the same as before.